If the list editor opens after an import of the lists was cut off partway, it loads whatever half-finished state is left in the list folder and says nothing about it. The interrupted import should be settled before the lists load, and the user should be told once how it was resolved.

Right now startListEditor goes straight to store.InitilizeItemLists() inside a try block. If that throws, loadFailureMessage turns the error into a message through seams.messages.inform. Nothing checks the folder first, so staged files or journal leftovers from an interrupted import are left unresolved when the load runs. The journal side already has a settling routine that either finishes or undoes the import and returns a sentence describing which it did. I plan to call recoverListFolder(store.folder()) before loading and show its note only when it is non-empty. That way the user is told only when there was actually something to settle.

I'm putting the call inside the existing try so that any failure in recovery is reported through the same loadFailureMessage path and does not escape. That probably assumes recoverListFolder throws std::exception-derived errors, which needs a check. The note reaches the user as-is, so the settling strings need to start with a capital letter. I'm capitalising them in the journal code to match. A test should pin down three things: an interrupted import produces exactly one inform call carrying the note before loading; a clean folder produces no inform call; and a recovery failure is reported as a load failure.